When the movement file runs out of room, the error message gives only the path. Adding records to a nearly full disk, or rewriting an older file to CRLF line breaks when the rewrite needs more space, leaves the user with "Cannot write to file" and no reason. Qt's write does not explain a write the disk takes only in part. The message should carry the system's own reason, such as "No space left on device" or the file-size-limit error. The file should stay exactly as it was, and no temporary file should be left behind.

The movement file is written in two places today. `append` opens the file and writes the optional leading CRLF, each piece of `lines.pieces()` and the optional trailing CRLF through `QFile::write`. On any short count it builds `cannotWrite(path_, file)` from `file.errorString()`, truncates back to `before` and throws. Only its `fsync` failure already quotes `qt_error_string(errno)`. `rewriteWithCrLf` streams the converted chunks into a `QSaveFile` with `out.write`, checks the count the same way, and relies on `out.commit()`. When the disk fills, the system usually accepts part of a buffer and returns a smaller count without an error. Qt passes that short count up, so there is no reason to report. The user sees a bare "Cannot write to file" message.

The fix is to stop writing through Qt's buffer and write through the file's handle with a loop that keeps going until everything is written or a call fails, and then returns the errno. `textfile::writeAll(handle, data)` from the platform text file code is what I'll use for that. The loop makes the next write after a partial one surface the real ENOSPC or EFBIG. I add a second `cannotWrite(path, int error)` overload that formats `qt_error_string(error)` with the same wording, so both paths read alike. Patching `errorString()` after the fact is not an option, because Qt never had the errno. Retrying with Qt's write is no better.

For `QSaveFile` I open with `QIODevice::Unbuffered`, so that Qt holds nothing of its own and writing to `out.handle()` cannot interleave with a buffer. `commit()` syncs before the rename but does not say when the sync fails, so I call `::fsync(out.handle())` myself before committing and report its errno. That catches delayed allocation failures with a reason too. `commit()` keeps its existing Qt-based message for the rename itself. A failure before the commit lets the `QSaveFile` destructor discard the temporary, so the original is untouched.

In `append` I fold everything into a single `error` int: the leading CRLF when `!endsWithBreak_`, each piece while no error has occurred, the trailing CRLF when `endsWithBreak_`, then `fsync`. One exit path then truncates durably to `before` and throws `cannotWrite(path_, error)`. This removes the duplicated truncate-and-throw blocks. The pending-CR case in the rewrite, which writes a lone "\n", goes through the same helper. `size_` is still set only on success.

Tests need to pin the exact message. The existing full-disk cases use `FileSizeLimit`, so I change them to expect "Cannot write to file \"…\". " followed by `qt_error_string(EFBIG)`, and I keep the size-restored checks. I also need a new case for the rewrite. An LF file of 2000 lines loaded under a limit equal to its size must grow during the CRLF conversion and fail. The test should check for the same EFBIG message, the file's bytes unchanged, and no stray hidden or temporary file left in the folder.